The unit tests for the pipe-flow formulas pin the default panel's printed numbers: velocity "3.395", Reynolds "84544", friction "0.025", head "5.831", pressure drop "0.571". The same figures are repeated in the solver, CLI and main-window tests. When a formula or a rounding changes, many tests in different places break for one cause. The formula tests should check what the formulas mean, such as velocity being flow over area, and that the pressure-drop solver gives the same result as applying the formulas by hand. The worked numbers should sit only in the golden cases.

Today the velocity test compares VelocityFromFlow(100, 25) with the string "3.395" through Fixed, and then checks the round trip back through FlowFromVelocity. The head-loss test runs the default water case, on a level pipe with no fittings. It adds friction head, a 0.0 elevation and an empty FittingsSelection's head. It then compares rounded strings for Reynolds, friction, head and pressure drop. These strings say nothing about why the numbers are right. They copy figures that the solver, CLI and window tests also hold, and those figures are moving into the golden panel cases.

For velocity, I state the definition directly. 100 l/min is 100/60000 m³/s, and a 25 mm pipe has an area of pi·0.025²/4. With std::numbers::pi the expected value is exact arithmetic, so EXPECT_DOUBLE_EQ is enough. I keep the round-trip check at 1e-12 as it is.

For head loss, the zero-elevation, no-fittings case hides two terms. I make the case do more work: a 2 m rise and one standard bend (counts[0] = 1). I compute v, re, f, friction head plus 2.0 plus FittingsHead of FittingsTotalK(bend, 25) by hand. Then I fill a SolverInputs with the same values and call SolvePressureDrop. The inputs are roughness from MaterialRoughness(0), diameter 25, length 10, elevation 2, flow 100, viscosity 1.004, density sg, and fittings bend. I assert there is no fault, then compare velocity, reynolds, friction, head and pressureDrop with plain EXPECT_EQ. Exact equality is the point, since the solver should run these same functions in the same order. If it reorders a sum, the test should show it. I also check fittingsK against FittingK(1, 25), which ties the table entry to the total. The FlowRegimeOf turbulent check stays.

The hand calculation passes mu as 1.004 times sg into ReynoldsNumber, while the solver receives viscosity 1.004 and density sg. Equality then depends on the solver forming the dynamic viscosity the same way. If it does not, the mismatch is a real finding and not something to paper over with a tolerance. I need new includes for <numbers>, FittingTable.h and Solvers.h, and I sort the include block. Fixed may still be used by other tests in the file, so I keep the using declaration.

Elsewhere the same numbers leave the solver tests, the CLI example tests and the MainWindow default-panel test. Those now check structure, or compare the widget text with the model's text. Everything then rests on GoldenPanelsTest and its CSV, so I should make sure the default panels and the gas examples are listed there before the string checks disappear.